The direction bar now uses a custom track. Each arrow takes a quarter of the bar's length, square at most, and the thumb takes half of what is left. The repaint test still compares the bar against a plain stock scroll bar drawn with the default geometry, so it checks the wrong reference. The reference needs the same track so the comparison is meaningful again.

The barFollowsItsState test builds two bars, a `stock` QScrollBar and our BarraDesplacament. It paints each on black in the same state and place, and requires the images to match. BarraDesplacament now takes its geometry from the EstilPista proxy style, so its arrows and thumb sit at different positions from a plain QScrollBar's. The pixels no longer correspond, and the test would fail for a reason that has nothing to do with repainting. The fix is to give the stock bar an EstilPista of its own, parented to the bar so it is deleted with it.

This reference style only changes the pixel metrics and caches no faces. That keeps the point of the test: a bar painted fresh by the style each time must look the same as ours after cached repaints. The comment above the test should say the reference has the same track and is painted by the style each time. The data rows themselves probably need no change.